Right now the settings value rules, such as the fps range, the qp ceiling, the even width and height, and the hotkey parse, are hand-written in validate_config. The same fields are listed again in the TOML reader's positional switch, in the key lists, and in the restart check. These copies can drift apart. The wanted outcome is that every settings field and its limits are declared once, with the same error messages and the same first-failure order as today.

Today validate_config runs a fixed chain of checks: fps must be in 1-480, qp no more than 51, buffer_secs and keyframe_interval_secs nonzero, width and height even when set, and finally the hotkey must parse, with the hotkey error wrapped in context naming the hotkey. Each check returns the first failure. The reader's set_config_field switches on a bare index that has to match config_keys by hand, and save_config keeps its own restart_needed. I want one described table per record to drive all of these. So validate_config becomes a call to check_limits over that table. The limits carry a rank, and the broken limit of lowest rank decides the error, which keeps the old order. The header comment has to say so.

The hotkey rule cannot be a plain numeric bound. I pull it out as hotkey_is_understood, a small function that returns the bare parse error, so the table can reference it. The `hotkey "{}" is not understood` wrapping probably moves into the limit machinery, and I still need to look there to confirm that the text comes out the same. Tests should pin down each message exactly, including the hotkey one. They should also check that a config breaking several limits reports the highest-priority one, for example fps over 480 alongside an odd width.